The property-list parser can be fed a document whose elements carry huge numbers of attributes, for example a dict tag with 100,000 of them. The XML reader takes quadratic time over such a tag, so parsing can stall. Such input should be rejected quickly as malformed.

PropertyListReader hands the raw bytes straight to QXmlStreamReader and then walks the start elements. A tag with a very large attribute list makes the stream reader spend time quadratic in the attribute count before we ever see the element, so no check we make after readNextStartElement can help. I want to refuse such input before the reader starts. The tag scanner from common, which the other parsers probably already use, does this. I'll keep a copy of the input as m_xml, feed it to an XmlTagScanner at the top of read(), and return fail(tags.problem()) if the scanner rejects it. That keeps the error path the same as for the other malformed cases.

The test joins the existing malformed-plist rows. It is a plist whose dict carries 100,000 empty attributes named a0, a1 and so on, and it must fail like "unknown element" or "nested too deeply". The exact attribute limit belongs to the scanner and is tested against the result-set parser's 256/257 rows. Here I only pin that a huge attribute list is refused rather than parsed slowly.